Several desktop dialogs still fall short for Chinese users. A short message box such as 系统提示 is so narrow that the window manager cuts its title to "系…" between the icon and the title-bar buttons. Qt's own file dialogs show file types, sizes and dates in the desktop's language rather than in Chinese. The font chooser previews fonts with a Latin sample, although the fonts are picked for Chinese comments. Exporting also needs a real progress box on the desktop. Titles should be readable in full, and these dialogs should speak Chinese.

Today messageBox and choose build a QMessageBox, set its buttons and call exec. The box takes its size from its content, so a one-line message gives a narrow window. The window manager then draws its icon and three buttons beside the title, and the title is elided. The file choosers use the static QFileDialog helpers: getExistingDirectory, getOpenFileName, and getSaveFileName with a chosenType out-parameter. chooseFont calls QFontDialog::getFont. None of these lets me change anything inside the dialog before it opens.

For the title, my first idea is setMinimumWidth on the box. But QMessageBox sizes itself to its layout, so I would rather have the layout ask for the width. I'll put a zero-height QSpacerItem across the top row of the box's QGridLayout, spanning every column. Its width is the horizontal advance of the title in a bold copy of the box font, plus a number of line heights for the icon, the buttons and the gaps. I'll use eight lines and give that number a name. The grid is already filled only once the buttons are set, so the helper runs just before exec in both messageBox and choose. If the layout is not a QGridLayout, the qobject_cast fails and the box stays as it is.

The file dialogs need a proxy model, a FileListModel that gives the list Chinese types, sizes and dates, and the static helpers cannot take one. So I'll build the QFileDialog objects myself. chooseFolder sets Directory mode and ShowDirsOnly. openFileName sets ExistingFile. saveFileName sets AcceptSave and keeps DontConfirmOverwrite. One shared helper installs the proxy, runs the dialog, and returns selectedFiles when accepted or an empty list when cancelled. Taking value(0) of that list keeps the old result of an empty string on cancel. The save path now gets its suffix from selectedNameFilter instead of the out-parameter. When a desktop's native dialog is used instead, the proxy probably has no effect, but that dialog already speaks the desktop's language. I still need to check that rememberFolderOf ignores an empty path, as it presumably did before.

For the font chooser I'll construct a QFontDialog from the same preselected family and look up its sample line edit by the object name qt_fontDialog_sampleEdit. That name is internal to Qt and could change, so I'll guard the lookup with a null check; if the edit is missing, only the sample stays Latin. I'll set the text to 你上课专心听讲。 and move the cursor to position 0 so the preview shows its start. A cancelled dialog still returns the preset unchanged.

Export now asks the platform for a progress window, so the desktop side needs openProgress. It returns a QtProgressWindow parented to dialogParent, wrapped in a unique_ptr so the box closes when the caller's scope ends. That matches how the export code holds it only while writing.

In the tests, the titles check should read the box width while the box is open and require at least the bold title advance plus five line heights. That is looser than the eight I reserve, so window managers that need a little less room still pass. A new dialog test should make a folder holding a subfolder 旧评语 and a three-byte file 名单.py. It should then check each dialog's title and the file list's names, sizes, types and dates in Chinese, with folders listed first, and the font dialog's sample, closing each dialog once it has looked.